If a game is left while the count-down is on its last step, the count-down beep stays an octave higher for good, so every later count-down sounds wrong. A decision made during that step already puts the beep back. Leaving the game at that point should do the same, so each count-down starts from its normal pitch whatever way the previous game ended.

Today CountDownPhase doubles the beep's frequency on each step once StartCountDown is above 2. At step 3 it keeps the pre-raise frequency in a file-level CountDownBaseFrequency. When the count-down finishes, it halves the frequency again and clears the record. JudgeProc also puts the old frequency back when a first decision arrives during that step. GameEnd lives in another file and cannot see that static, so leaving the game mid-step skips the restore and the doubled frequency stays on the sound buffer.

I want one shared restore routine that both JudgeProc and GameEnd call, not a second copy of the restore logic. So the static and the step-3 bookkeeping come out of this file, and JudgeProc calls the shared routine. The routine still needs to know the base frequency. I have to check where that is tracked now, probably next to the routine itself. It must do nothing when no raise is pending, because GameEnd calls it on every exit and JudgeProc on every first decision. The normal finish, which halves by f/2, stays as it is. A test should leave the game, and separately decide the match, during the last count-down step, then check the beep is back at its original frequency. It should also check that an exit with no raise pending leaves the frequency alone.